When a material's family is chosen in the item editor, a family that lacks a default its own editor requires is accepted as it is. The incomplete family is never fixed. Choosing such a family should first open it in the family editor so the missing default can be filled in.

Right now familyExit returns early unless the context is editing. Otherwise it reads CODIGO_FAMILIA from the row and queries the family's defaults to copy into the material. It never asks whether the family itself is complete, so a family missing a required default simply passes through. The family form already knows what it requires. So I would rather not repeat that check here. Before the query, I create a TF_Familia with c.form as its parent, held by a unique_ptr, and call its ValidarAbrirModoEdicao with the code. A null code becomes 0.0 and anything else is converted with valueToFloat. I scope the form in a block so it is destroyed before the defaults are read. That way anything the user completes is probably picked up by the query that follows.

The fixtures need to change too. Families 1 and 2 must now be complete. Family 4 becomes the incomplete case, and another dialog test needs a default conversion unit for its save. The test should pin down that choosing family 4 opens TF_Familia_Detalhe on code 4, while family 3 opens nothing extra.